Two console test fixtures, the history test and the matches pane test, each carry an identical private helper. It sets the language mode, builds and shows the main console window, waits for it to become active and clears the presenter. Keep this setup in one shared place so the copies cannot drift.

Right now `ConsoleHistoryTest::open` and `MatchesPaneTest::open` have the same body. Each sets `Variables::FrenchMode`, constructs a `TFichePrincipale` on `store.root()`, then shows and activates it. It waits with `QTest::qWaitForWindowActive` inside an immediately invoked lambda, because `QVERIFY` returns early and cannot run directly in a function that returns a value. Then it clears the recording presenter. Any fix to this wait, such as a timeout or a platform quirk, would have to be made twice, and probably more often if other console tests copied it too.

I'll move the body into a free function in a shared test header. It takes the store, the French flag and the presenter by reference, and each `open` simply forwards to it. I keep the per-class `open` wrappers so call sites don't change. The shared function must keep the lambda trick, so that a failed activation still registers as a test failure. The presenter must still be cleared after activation, so events from showing the window don't leak into assertions. The existing tests passing unchanged is what pins this down. Other fixtures with the same copy still need a look.